Sample 1 of every run, the block at rest at time 0, leaves its safety values at 0. Any view of the overturning or sliding factor or the resultant position therefore starts at a factor of 0 that the block never had. Sample 1 should carry the safety values of the block at rest under the ground accelerations and force histories at time 0. Its motion and energy should stay 0.

Today the result series are created with RunLength::samples elements, and element 1 is simply left at 0. The step interface has prepare, step and afterStep, and its comment says sample 1 is the block at rest before the first step. Nothing fills that sample's factors, so plots and tables start from a zero factor that is misleading. I want each analysis to report its own rest factors through a virtual on the step base class. The default returns empty factors, so analyses that have none keep working. It must be const and called once, after prepare() and before the first step. It must not emit messages, questions or debug columns, because calling it should not change the run.

For rocking, I pull the loads computation out of step 1 and run the rest moments on a copy of the equations, so the live equations stay untouched. I guard a zero normal force with 50 for the position. For sliding, I run one step from Stuck on scratch values. The driver builds a time-0 input and stores sample 1 with zero motion and energy. Tests should check that sample 1 matches the static factors and that the later samples are unchanged.